Levels are made and traded by players, yet when one loads its data chunk can read the game's full global table. A level should see only a small set of data helpers and read-only math, string and table libraries, so an installed level cannot reach files, commands or the game's own tables, and cannot alter shared libraries. The fuzz harness for levels should load them under those same limits.

Today this fuzz target deciphers the input with the script key, falling back to the raw bytes, then builds a LuaTable that inherits from state->globals() and runs it with runData under fuzz::DATA_BUDGET. That matches how GameLua::loadDataFile currently loads every data file: the table inherits the whole global table. For a level a player installed, that inheritance is the root of the problem. The fix is a separate, smaller environment that LuaState builds once and keeps: the basic pure helpers plus views of math, string and table whose writes raise an error. loadDataFile takes a source flag so the game's own files keep the full globals and foreign files get the narrow set.

The harness has to follow the level path, so it should inherit from dataGlobals() and not from globals(). Otherwise it would fuzz an environment that levels no longer get. The header comment should say "only the data globals". A test should pin down three things. A level can still call pairs or math functions. Assigning into math or string fails with the read-only error. Globals that lie outside the set read as nil.